The main window gives no way to reach a bookshelf, the list of saved books with their reading progress and updates. It also has nowhere to show what the last update check of the shelf found. Users need an entry point next to the reader button and a short note in the bottom row, so they can get back to their books and see new chapters.

Right now MainWindow's search row holds the keyword box, the category combo and the "阅读器" button, and the only window it opens on its own is the reader, through readerRequested. Other windows are about to offer "加入书架": the detail window and the reader menu. That means something has to open the shelf. I'll add a flat "书架" button next to readerButton_ and have it emit a plain shelfRequested signal. The main window shouldn't build the shelf window itself. The code that owns the windows probably handles shelfRequested, the same way it handles readerRequested, and that still needs checking.

For update results I'll add a label in the bottom row after the stop button, plus a public showShelfStatus(text). An empty string hides the label so it takes no space. Any other text sets it and shows it. A test should check that an empty string hides the label, that non-empty text shows it with exactly that text, and that clicking the button emits shelfRequested.